dbgrec has only one usage rule: it shows its usage, and ends with code 2, when no PROGRAM is given. Asking for help with --help, -h or /? does not show the usage. Instead dbgrec treats the word as a program to start and fails with 127. A mistyped option of dbgrec's own gets the same treatment. The help options should print the usage on standard output and end with code 0. An unknown dash option should be a usage error with code 2, matching the other command-line programs.

Today wmain checks only argc < 2. In that case it prints "usage: dbgrec PROGRAM [ARGS...]" to stderr and returns kUsageExit. Anything else is taken as PROGRAM, so "--help" or "-x" goes on to CreateProcess and ends in the 127 failure path. The other programs (qelinfo, qelproxy) are being moved to a common helper, hosts/usage.h, which provides AsksForHelp and ShowUsage. I want dbgrec to use the same helper, so the usage text lives in one kUsage string and the exit code 2 comes from ShowUsage rather than a local kUsageExit constant. Help goes to stdout with success. Mistakes go to stderr with 2, probably, judging by the shared test's expectations.

I check for help first on argv[1]. After that, no argument or an argv[1] starting with L'-' is an error. That means a program whose name begins with "-" can no longer be launched, which I accept and note in the header comment. Only argv[1] matters: arguments after PROGRAM still pass through untouched, so "dbgrec tool --help" still runs tool. "/?" is caught as help, but other slash words are not, since a path could start with "/". A test should run dbgrec with --help, -h and /? and expect exit 0, the usage on stdout and nothing on stderr. It should also run "--check-volume" and "--service x" and expect code 2, no stdout, and the usage on stderr.